Log files from earlier runs build up in the log folder and are never cleaned away. The folder should keep only a bounded number of past logs. The cleanup must not slow the window's startup, even when many old logs have piled up.

Today the CShellServices constructor creates the configuration file if it is missing, starts the log file and logs where the configuration and logs are. Nothing removes the logs of earlier runs. CLogFile already exposes the current file path and a bound with a keep count, so removeEarlierRuns(folder, current, keep) can be given the folder, the file to spare and how many to keep. Running it inline in the constructor would be simplest, but a folder holding thousands of files would then block window creation. So I start it on a std::jthread member. The lambda captures copies of the folder, path and count rather than references, so it never reads the services object while that object is being built.

Declaring m_earlierLogsRemoval last matters. Members are destroyed in reverse order, so the thread is joined before m_logFile and the others are torn down. A slow cleanup then delays only exit, and the header comment should say so. Because removeEarlierRuns runs alongside the live logger, it has to leave the current file alone. A test should fill a folder with more logs than the keep count and check that the newest ones survive along with the current file. It should also check that destroying the services object waits for the removal to finish.